When a music or sound-effect tag cannot open its sound, the log often gives the wrong reason. The music tags always say the file is missing or in an unsupported format, even when the sound group is already full. Every tag says the same when the audio mixer refuses the sound's buffer because all buffers together would pass their memory limit. That sends authors looking for a bad file. Each failure should name its real cause. When a restored game replays its sounds, running out of buffer memory should be logged only once for the whole restore, not once per sound.

Today the three tags handle a failed open in different ways. tagSplay and tagSxfade call bgmManager->open with the block's "file" and "buffer" parameters. When that returns 0 they call logFailure with kSoundNotOpened and nothing else. tagSeplay does a little more: it asks seManager->isFull() and logs kTooManySounds with CSoundManager::kMaxSounds if the group is full, and otherwise falls back to the same generic message. None of them can tell a refused buffer apart from a bad file. The mixer is now going to refuse buffers past kMaxBufferBytes, so that failure would be reported as a missing or unsupported file, which is misleading.

The cause is that open only returns 0 on failure and gives no reason. I don't want to change what open returns for every caller. The mixer already keeps a running count of refused buffers, countRefusedBuffers, so I can read that count before the open and again after it. If the count moved, this open was refused for memory. That check is local and can't be confused by refusals from other sounds, because the snapshot is taken right around the one call.

I'll move the whole decision into one helper in the anonymous namespace, openSound. It takes the engine, the group and the block, opens the sound, and on failure logs at most one reason in a fixed order. A full group comes first, with kTooManySounds. A refused buffer comes next, with CAudioMixer::kTooMuchSoundMemory and the limit shifted down to megabytes. Anything else gets kSoundNotOpened through logFailure. All three tags then only check for a 0 id and return. The music tags gain the full-group message they never had. kTooManySounds moves onto CSoundManager so that other code can use the same text and bound; the slot reader's channel key bound needs it too.

Replay needs care. CSaveData::replaySounds may reopen the music and every effect channel at once, and if memory runs short each of them would log the same line. So the helper takes the replaying flag and stays quiet about memory while replaying. replaySounds will take its own snapshot of the refused count before it replays anything and log kTooMuchSoundMemory once at the end if the count changed. The full-group and generic messages still come from the helper during a replay, since those are specific to one block. In tagSxfade the old piece still becomes bgmFadingSoundId and fades out even when the new open fails, so that order stays as it is.

The helper needs the mixer through engine.soundMixer, so this file has to include the mixer header. Both the music manager and the effect manager go through the same mixer, so one counter covers both groups. The save code also has to include the mixer header for its once-only log.

The tests should cover several cases. A full effect group should log the too-many-sounds message. Music should do the same when its group is full. A buffer over the memory limit should log the memory message and not the file message. A missing file should still get the generic message. A restore whose sounds together pass the limit should produce exactly one memory line, from both a slot file and a memory save.